On X, the public-board screen picker lists the whole desktop (`screen`) next to the real monitors. Choosing it always covers the console. It also lists nameless screens, screens with no size, and the same name more than once. The options should offer only real monitors, each name once. The public-board note shown in the windows should also follow the user's language instead of always being English.

Right now screenChoices in PublicScreenController turns every ScreenInfo from describe() into a label/name pair. So an X server's whole-desktop entry shows up beside the monitors it spans. Empty names, zero-area screens and repeated names come through as well. note() returns m_choice.note, which is a fixed English string built by choosePublicScreen. I want the picker to go through a screens-level helper, offeredScreens, that returns indexes in list order. It skips a nameless or arealess screen, a screen that wholly contains another with strictly larger area, and a name already offered. Keeping this logic in plain ScreenInfo code means it can be tested without Qt.

Edge cases: a lone whole-desktop screen spans nothing and stays. Mirrored monitors of equal size do not span each other. The desktop is dropped whether it is listed first or last. Parameterized tests should cover each of these, plus an empty list. For translation, ScreenChoice also carries a UiText noteText built with QT_TRANSLATE_NOOP under the "PublicScreen" context. The controller renders it with translated(), while the plain note string stays for the console.